When a recording finishes, the media library checks each recorded file's size and modification time on the GUI thread. If the files sit on a slow or unresponsive volume, such as a network share or a sleeping disk, the whole interface can freeze until the filesystem answers. The GUI file guard in the test suite also flags these calls. The wanted outcome is that recorded files, whether a batch or a single one, are examined off the GUI thread. Their records and dialog should appear once the answer arrives, and empty or missing files should still be skipped with the same warning.

Right now processRecordedFiles and processRecordedFile both call QFileInfo(path).size() directly to drop empty or vanished recordings. recordedMedia then builds a second QFileInfo to set the size and last-modified time on the new MediaImpl. All of that is filesystem access on the GUI thread. The class already has a way around this for missing-file checks: m_goneLooks is a VolumeLanes that runs a lookup off the thread and emits answered with the results, handled in takeGoneLooks. I'll follow that pattern with a second VolumeLanes for recordings. A second lane instead of sharing m_goneLooks keeps the answer handlers separate and keeps the keys from colliding.

The lookup itself will gather, for every file in the recording, a two-element list of size and lastModified, in order, and return it as one QVariant. recordedMedia then takes those facts instead of reading the disk, which means it no longer touches QFileInfo. The emptiness test reads facts.value(0).toLongLong(). A file that is gone reports size 0, so it still falls under "empty or gone" and gets the existing warning. The rest of the batch path, from building records onward, stays as it is. It just starts from the looked-up facts.

Both entry points go through one lookAtRecording(files, single). The single-file dialog path and the batch path differ only in what happens once the answer arrives, so I record a RecordingLook of the file list plus a single flag in m_recordingsLooked. The lane is keyed by the first file's path. In takeRecordingLooks I match each answer to the pending look whose first file is that key, remove it, and dispatch to recordedFileLooked or recordingLooked. For the single case I unwrap the outer list with value(0) to get that one file's facts. An empty list is rejected up front: it has no first file to key on and nothing to show anyway.

Some edge cases need care. Two recordings starting with the same path would both match the earliest pending entry. Taking the first match in the order handed over is reasonable, but I should check how VolumeLanes behaves when a key is added twice before it answers. It may coalesce them into one answer, which would leave a stale entry behind. An answer with no matching entry is skipped rather than treated as an error. I copy the RecordingLook before erasing, because the dialog path runs a modal exec(), and a nested answer arriving during that loop could otherwise change the list under an iterator.

The header needs the new private members and declarations. Tests that expected the recording dialog to open synchronously inside call() now have to wait, so the ModalAnswerer helper switches QVERIFY2 to QTRY_VERIFY2. Separately, the file guard hits trouble with deep Qt recursion such as mkpath and with binaries that have no debug info. It needs a larger stack depth and a way to stand down instead of failing everything. The folder-count tests also need a UserFolders::TestsOwn scope around their calls to countFolderContents.

Tests should pin down several things. An empty recorded file is still skipped with no dialog. A non-empty one produces the dialog carrying the size and time taken from the facts. A batch keeps its files' order and drops only the empty ones. The guard should also report no GUI-thread file call when a recording is processed.